Every mail sent with attachments leaves its folder of copied files in the temporary folder for good. Nothing ever removes them, so they pile up. Each folder should go once its mail program is done with it. A folder left behind by a client that is no longer running should be cleaned up on a later start.

Today MakeMailFolder creates "rookwell-mail-XXXXXX" under TMPDIR or /tmp, and the header comment says the folder is simply left for the mail program. That is needed because xdg-email and similar commands may hand the mail on and return before anything reads the files. Deleting the folder right after Send returns would break those programs. Instead I remove the folder when the command itself ends, so StillRunning has to carry the folder path alongside each process, and ReleaseFinished deletes it. Folders that outlive their command have no owner to wait on, so I put the creator's pid in the name. A startup pass, RemoveStaleFolders, called from InstallEmailPlay, can then drop the folders whose pid is no longer running. It treats EPERM from kill as running, and its own pid counts as not running.

For edge cases, an older name without a pid counts as stale. The removal must not follow symlinks and must leave plain files with the prefix alone. It only needs to go one level down, for the numbered subfolders of repeated names. Tests should pin down that refused mails leave no folders and that a finished command's folder goes. They should also check the start pass: it removes the folders of a dead pid and of the old pid-less form, and keeps the running parent's folder, the link and the plain file.